The type-ahead for key fields, which replaces the drop-down of a large referenced class, matches rows whose key or display member contains the typed text anywhere. On big tables that forces a full scan on every keystroke, and an integer key is matched through its text. The look-up should instead match entries that start with the typed text, and equal the typed number for an integer key. The generated Hibernate mapping should give the display member's column an index, so the prefix search stays fast.

This generator writes each simple member as a property element with name, column and the attributes from PropertyAttributes. Nothing marks any column for indexing. On the DAO side, the look-up is changing from a contains pattern to a prefix search using likePrefix. An integer key is moving to a plain equality on its value. A prefix like on a text column can only use an index if that column has one, so the display member's column needs one here.

I'll add LookupIndexed(c, m), which is true only for the member that c.DisplayMember() names. It is false when that member is the primary key, since the key column already has its own index. It applies only to a Date, or to a String whose memberLength is above 0 and at most 191. The limit of 191 keeps the index within what any MariaDB/MySQL row format allows for 4-byte characters. A zero or unknown length, or a longer string, is left without an index instead of risking a failed schema export. PropertyLines takes a bool and writes index="lookup" after the attributes, before the closing tag. Only the plain property path gets it, not the early-returning multi-line form. That form probably covers text or other types that would not qualify anyway, but it is worth a check.

Using a single fixed index name "lookup" is fine because Hibernate groups index columns per table, and each class has at most one display member. The test should pin down the display string column (length 35) getting index="lookup". It should also check that ordinary columns, the key, and an over-long or zero-length string get nothing.